Pressing Ctrl-C just as the program finishes its files can still kill it outright. The interrupt is only caught while a filter run is in progress. After that, the default handler is back while the program exits. Ctrl-C should be handled from the start of a run until the program exits, so it never kills the program partway. A program started with Ctrl-C ignored should keep ignoring it.

Right now RunFilter builds an InterruptGuard. Its constructor installs OnInterrupt for SIGINT, clears gInterrupted, and puts SIG_IGN back if that was the previous disposition. Its destructor restores the previous handler when RunFilter returns. So once RunFilter returns, a Ctrl-C hits the old disposition, usually the default, and the process dies during its exit path. A gracefully ending run becomes an abrupt kill. The restore in the destructor is exactly the cause, so I drop the RAII class and use a plain CatchInterrupts function called at the top of RunFilter. It resets gInterrupted, installs OnInterrupt, and reinstates SIG_IGN if signal reports that was in place. The handler then stays installed for the rest of the process.

Moving the guard higher up is the other option, but a stack object still restores before static destruction, so never restoring is simpler. The background edge case is unchanged: an ignored SIGINT stays ignored. Callers that run RunFilter more than once still get gInterrupted cleared each time. I still need to check whether anything after RunFilter relied on the old handler coming back. A test should send SIGINT after the run completes and check for a normal exit, and should also check that an inherited SIG_IGN is kept.